Whenever the group list is read from the database, the connection should come to know each group's id and name. Later code that works through that connection, such as reporting or checking a group that has since vanished, can then name it without a further query.

Today getGroups just hands back whatever readTable builds from TABLE_GROUPS, with the id and name columns. Nothing about the groups stays on the connection. Other parts of the change lean on the connection for group knowledge. For example, the importer asks conn.adminGroupId(), and batches are refused when one of their groups is gone. So the connection probably wants the name behind a group id when it words an error, and reading the groups is the natural moment to learn it. I keep the readTable call as it is. I bind its result to a local vector, call conn.rememberGroupName(g.id, g.name) for every row, and return the same vector, so callers see no difference.

An empty table or a failed read just remembers nothing. Whether a group dropped from the table gets forgotten depends on rememberGroupName and still needs a look. A test should read the groups and then check that a later message naming a gone group uses its stored name.